When the teacher's folder has an entry of the wrong kind where the write puts a new one, such as a plain file named like the pictures folder or a folder named like the page file, the write must stop. It should report that entry with a fitting error, leave the folder exactly as it was, and leave no temporary files behind.

Today `listFolder` copies the descriptor, opens it with `fdopendir` and reads it with `readdir`. Each `Entry` records only whether the entry is a real folder, so a link cannot be told apart from a plain file. `removeTree` also adds full owner permissions to every folder with missing owner bits before it lists it, even when removing its contents would work without that. I want `listFolder` to read the open folder itself with `getdents64`, after rewinding it with `lseek`. It should record a `link` flag next to `folder`, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. I want `removeTree` to first try `removeAll` and to touch permissions only when that fails with `EACCES` or `EPERM`, then retry once.

The test should plant a plain file at `webfiles` and expect `EEXIST`, and plant a folder at `task.asp` (which is what "/" probably plants) and expect `EISDIR`. In both cases it checks that the error's path is that entry, that the folder snapshot is unchanged, and that `leftovers` in the base is empty. The write code that raises these errors still needs a look.